The main window builds all four tab pages, along with their presenters, before it first appears. The Data Plot, Data Logger and IV Measurement pages are hidden at start, yet they slow down that first paint. Those three should be built just after the first paint instead. They must still get the stored settings and theme the window started with, and closing early must not lose what they had stored. The shared test helpers that reach into these pages must keep working once the pages no longer exist when the window is constructed.

The helpers in this file take a const MainWindow& and reach straight into the MainView's public members. They use plot_view, data_logger_view and iv_curve_view to find the legends, the logger's toggle, and the IV sweep buttons and settings. panel(), plotTab(), sweepButtons(), setSweep(), usableControls() and channelsShownOn() all work this way. That is fine while MainWindow builds every page in its constructor. Once the three hidden pages are built after the first paint, those members are null until then, and a test that dereferences them early crashes.

MainWindow::mainView() now calls buildHiddenTabs() before returning, and so does controlPresenter(). Any caller that goes through the window therefore sees complete pages. Building is a real change of state, so those accessors are non-const. I could keep them const and hide the build behind mutable members. I'd rather not: a getter that quietly constructs widgets and presenters should say so in its signature. So every helper here takes MainWindow& instead of a const reference. setResetTimes changes the same way to stay consistent, even though it only touches session(). MainView now exposes the hidden pages through plotView(), dataLoggerView() and ivCurveView(), and the helpers use those instead of the old fields. control_panel_view stays a plain member because the Front Panel is still built up front. Inside channelsShownOn, holding the results as const pointers is still fine.

There is one edge to keep in mind. Any helper that goes through mainView() and runs before the first paint, usableControls for example, now forces the hidden tabs to be built. For tests that is what I want: they see a complete window. But it means these helpers cannot observe the not-yet-built state. Tests that check laziness must go through centralWidget() and MainView directly, and must avoid mainView(). Other test files use the same local helpers, and they need the same switch from const references and old field names to the new accessors. Anything else in the project that holds a const MainWindow and calls mainView() still needs a look.

This file adds no behaviour of its own, so the existing cases that use it should keep passing unchanged. That shows the accessors hand back fully built pages with their presenters attached. The window tests should pin down the rest. Before the first paint, the hidden pages are absent and the tab bar still shows all four titles. After the paint, the pages exist and carry the stored settings and theme, such as the logger file name and a light legend theme under a dark application theme. Closing before the paint must keep what the unbuilt tabs had stored.